The test sources are laid out inconsistently. Some long calls align their continuation lines under the opening parenthesis. Others break wherever the line ran out, and braced initializer lists have no inner spacing. Across the test files (server, connection, concurrency, counters), the code should follow the project's formatting style in a uniform way, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run cleanly from now on.

Right now the server test file formats long expressions by aligning continuation arguments under the opening parenthesis. In init, the sistema.ini contents are built by concatenating the Dir and Senha values, and the wrapped lines line up under the call. The QCOMPARE in iniciaPeloServidor follows the same alignment. In conexaoPerdida, the prompter answers list is written with no spaces inside the braces. The other test files share these habits, so this is a style problem across the whole test suite, not a defect in one file. I want the output a formatter would give: continuation lines indented by a fixed step instead of aligned to the parenthesis, an operator such as + or = starting a wrapped line, spaces inside braced initializer lists, and a call broken after its opening parenthesis when everything then fits on one line.

The risk is small but real. Rewrapping the concatenated sistema.ini string must not change its bytes. The "\r\n" separators and the [Dados]/[Sistema] sections have to stay exactly as they are, and so must the Yes/No ternary in the answers list. I will touch only whitespace and line breaks, and apply the same style in every test file so nothing mixed is left behind. Other sources are probably worth a look too. No new test is needed: the existing server tests should still pass unchanged, and that is the check that the reformatting kept behaviour identical.